Two GUI tests check that the window's event loop keeps turning while the SQL server is stalled. One is the connection panel's stalled-server test; the other is the terminal test where the server goes silent. Each builds the same check by hand: a 50 ms tick counter, a clock, and an arithmetic threshold that fails with only a bare tick count. The copies can drift apart, and a failure says little about what went wrong. The wanted outcome is one shared way to watch the loop, with a failure message that explains itself. Include ordering and wrapping in the touched test files should also match the project's formatter.

Both tests do the same thing by hand. They start a QTimer at 50 ms that increments a local `ticks` counter and start a QElapsedTimer. The action that meets the stalled server comes next. At the end they check `ticks >= clock.elapsed() / 50 / 2`, meaning the loop must have delivered at least half the ticks it should have. When that check fails, all QVERIFY2 prints is the tick count. You then have to work out the elapsed time and the expected figure yourself. The connection panel test also uses the clock for a second purpose: on the escape path it checks that giving up took less than 1500 ms.

The problem is duplication plus a weak diagnostic. Two copies of the threshold, and of its ratio, can quietly drift apart. A flaky run on a loaded machine gives one number with no context. I want a small helper in the tests' shared headers, next to Controls.h and RecordingMessagePath.h, that both tests include. It starts its timer and clock on construction. It answers whether the loop kept running, describes what it saw, and exposes the elapsed time. Building it as a local object means the timer runs from the point it is declared, exactly where the hand-made ticker started. The start point relative to the key press or click stays the same.

One alternative is a free function that takes the tick count and the clock. It would still leave the setup lambda and both objects in every test, so a class that owns them is cleaner. I keep the check's meaning: at least half the expected 50 ms ticks. I want the description to report the ticks counted, the elapsed time and the expected minimum, so a failure reads on its own. The escape branch keeps its 1500 ms bound by asking the watcher for elapsed time rather than keeping a separate clock. With the hand-built tickers gone, neither file needs QTimer or QElapsedTimer any more, so those includes go. The helper's header comes in instead.

There is one edge case. If almost no time has passed, elapsed / 50 / 2 is zero and the check passes trivially, same as today. I keep that as it is, because these tests wait on a stall long enough for the bound to mean something. Integer division should also stay integer so the threshold doesn't shift. Other tests may still build their own ticker, so I should search for any remaining QTimer-plus-clock patterns before moving on.

Since these files are already being touched, I also run the formatter over the test sources. It sorts includes alphabetically and rewraps `<<` chains, short ones too and not only in the `_data` functions, a QCOMPARE with a ternary, and some string concatenations. None of that changes behaviour. Both stalled-server tests should still pass while the loop stays live. If the loop does freeze, the failure message should now state the ticks against the time, not a lone number.